Several functions in the syntax checker, mainly `SYNTAX::validateParameter`, have lines that run past the project's narrower column limit. They are long single-line `if` statements that call `report(...)`, and calls that wrap in odd places, such as a lone `kindOf` hanging under a long message. These lines are hard to read side by side and in review, and they trip the formatting check. I want this file rewrapped to the narrower width, with a consistent break style, and no change to what any check reports or when it reports it.

`validateParameter` switches on the parameter `Kind`. Most cases are one guarded call: if the text fails a test such as `isLocation`, `inWordList`, `parseYesNo`, `isNumberLike` or `passwordWarning`, it calls `report` with the parser, the field index `e`, a message, a warning flag, a `FINDINGCODE` and `kindOf`. Several of these are written as a single line of `if (cond) report(...)` that runs past the column limit. A few others already wrap, but badly. In the `kName` case the continuation `kindOf);` is aligned far to the right under the opening parenthesis of `report`. In the `kExploreMode` case the break leaves `kindOf` alone on its own line.

The cause is only the line width. The code was laid out for a wider column than the one the project now enforces. Other files in the checker are being rewrapped the same way, including the `report` declaration, `selectVariant`, `checkScope`, `walkSlots` and `prepareOrders`. So this file should follow the same pattern and not invent its own.

For each over-long one-line guard I put the condition on the `if` line and the `report` call indented on the next line. I add no braces, because adding them to every case would be a separate style change and would touch more lines than needed. Where the `report` call itself still does not fit, I break its argument list and align the continuation under the first argument after `report(`. I keep the earlier arguments on the first line and move only the tail: `kindOf` in the `kLoc5` shire branch and in `kName`, and `FINDINGCODE::kInvalidExploreMode, kindOf` in `kExploreMode`. I could have broken every call one argument per line, but that would make these short cases taller than the code around them and would not match the wrapping used in the sibling files. Cases that already use braces, `kLoc5` and `kExploreMode`, keep them.

Some edge cases need care. In `kPass`, the `if` declares `const char* warning` in its condition and uses it in the body. Moving the body to the next line without braces keeps `warning` in scope for that single statement, so the meaning does not change. In `kSpell`, the `if (key == 0)` guard must still cover only the `report` call. `spliceSpell(key, walk)` must stay an unconditional statement after it. Without braces, the indent is the only visual cue, so I check that the next statement is not accidentally placed under the `if`. The same applies to the `return` after each guarded call: it must remain at case level.

No message strings, warning flags, finding codes or argument orders change. I do not merge or split any condition. Nothing outside formatting is needed in this file. The other files carry their own wrapping. One of them, `prepareOrders`, also gains a new `origin->compact()` call, which is a separate change and not part of this rewrapping.

A test should show that behaviour is the same. Every existing check on these parameter kinds should still produce the same message, severity and code for the same field: an invalid location, the central-shire location, a number given as a name, an unknown magic type, a bad explore mode, a bad tax code, a bad yes/no, an unusual password and an unknown spell name. The spell case also needs a test that splicing still happens whether or not the name was found. Beyond that, the formatter's check should pass on this file with the narrower limit.